The terminal buffer still works in pixels: the window must pass it the character size and client area, the caret is reported in pixels, and selection takes pixel points. The widget also keeps its own copy of the selection, which it paints from. When rows scroll, or are inserted or deleted, the highlight stays on the old screen rows and ends up over the wrong text. The buffer should deal only in rows, columns and cells, and pixels should stay with the window. There should be one selection, owned by the buffer, that moves with its text and disappears once that text leaves the buffer.

Today `TBuffer` stores `CharHeight_`, `CharWidth_`, `ClientWidth_` and `ClientHeight_`, and `SetClientSize` divides the client size by the cell size to get `VisibleRows_` and `VisibleCols_`. `Update` reports the caret as `(CursorCol_ - LeftCol_) * CharWidth_` and `(CursorRow_ - PageTop_) * CharHeight_`. That offset is taken from the page top, while the widget draws from its own `ViewTop_`, so the caret is probably misplaced whenever the view is detached. `StartMark` and `ExtendMark` take pixels and go through `PointToCell`. The widget also has its own `HasMark_`, `Marking_`, `MarkStart_` and `MarkEnd_` and paints from those. `RotateUp` and `RotateDown` shuffle `RowMap_` without touching any mark, so a selection keeps its row numbers while the text underneath moves.

The cause is that pixel geometry and selection are split across two owners, and neither has the full picture. Only the buffer knows when rows rotate, and only the window knows the font. So I move the pixel-to-cell conversion entirely into the window. The buffer gets whole rows and columns through `SetVisibleSize`, where 0 still means "show the page", and `CaretMoved` reports the cursor's row and column. The widget turns those into a rect with its own cell geometry. I considered keeping the mark in the widget and notifying it on every rotation, but that would add another callback for state the buffer already holds. Keeping the char size in the buffer just for the caret would leave the same split in place.

`SetCharSize` also reset the scroll region to 1..`PageHeight_`. That reset has to survive a font change, so it becomes `ResetRegion`, and the widget's font setter calls it before syncing the visible size. `SetGeometry` re-applies the remembered `ShownRows_` and `ShownCols_` the same way it used to re-apply the client size. An empty viewport or a negative count falls back to the page.

For the mark, `StartMark` takes an anchor cell and drops any old mark, and nothing counts as marked until `ExtendMark` is called. That way a plain click no longer leaves a one-cell selection. `ResumeMark` lets a drag extend an existing mark. `ExtendMark` clamps to the buffer, so a point before the anchor still gives a sensible range. A new `MoveMark` runs after both rotations and shifts the start, end and anchor that lie inside the rotated range. If an end leaves the range, it is clamped to the range edge, because the rows that wrap round get blanked. If the whole mark leaves (the end goes off the top when moving up, or the start goes off the bottom when moving down), the mark is cleared. Otherwise the rows it now covers are redrawn. `ClearMark` moves out of line, probably so it can redraw too, and `ClearAll` calls it.

On the widget side, the duplicate mark fields go away and so do the resets in `ClearAll` and `ApplyGeometry`. Painting asks `b.IsMarked`, `resizeEvent` and the font setter sync the visible size, and `CellAt` becomes the only place that turns pixels into cells. The rest of the mouse handling, including the old `ExtendMarkTo`, still needs to be checked against the new calls.

Tests should check that the caret arrives as the cursor's cell and that a press alone marks nothing. They should also cover start and end after an extend, clamping when extending before the origin, the copied text, a mark following its text through a scroll, and a mark vanishing once it scrolls out entirely.